Sheets currently open as separate window-modal dialog windows, which the window system places on its own terms. They should instead appear drawn inside the main window, over its dimmed content. This keeps them visually attached to the window they belong to. Opening a sheet without a parent should still work.

Today the Sheet constructor sets window-modal modality and modal, so open() falls through to QDialog and creates a real top-level dialog. Where it lands depends on the window system, and it never looks attached to its window. I want open() to hand the sheet to a layer that draws it inside the parent window over dimmed content. So I override open() to call SheetLayer::present(this), and I drop the modality setup from the constructor, since the layer now owns presentation. I keep the dialog window flags for the parentless case. There a sheet still has to open as a window-modal dialog of its own, and present probably needs to handle that fallback. I should check this.

Dismissal semantics stay the same. Escape and close() consult canDismiss, while dismiss() always closes. The header comment now says close() rather than the window's close button, because an embedded sheet has no title bar. WA_DeleteOnClose stays. Tests should cover three things. A parented sheet opens inside its window and dims the content. Escape is refused while canDismiss returns false. A parentless sheet still opens as its own dialog and is deleted after it closes.